When a MIDI-to-seq conversion finishes, the user gets only a bare "Process done..." box. It does not say how many notes were dropped or merged, or whether notes on MIDI channels other than 1 and 2 were ignored. When a file is refused as too long or too large, the warning does not say what the image would need, or whether a different resolution would make it fit. The user wants the completion box to summarise what was lost and to offer a way into the full report. Refusals should explain themselves and name any resolution that would work. Recent MIDI files should be reachable from the File menu. All of this text must exist in French and in English.

The text tables in this file pair a French and an English array for each entry enum, and RowsOf checks each pair against its enum's First..Last range. The Rows array is indexed by TTextTable, and InTableOrder asserts at compile time that each row sits at its enum position and that the last row is ReportTexts. The conversion command currently warns with fixed MessageEntry strings such as TooLongForResolution and DoesNotFit. On success it shows only "Process done...". Nothing in the tables can describe lost notes, a refusal's actual needs, a fitting resolution, or a recent-files menu.

I am adding a new table instead of stretching ReportTexts. ReportTexts belongs to the viewer's report tab. These new strings are told after a conversion: the completion box's second button, the lost-notes line with its breakdown, the refusal details, and the File menu's recent-files sub-menu. A separate ConversionEntry enum keeps that grouping clear. The enum starts at ShowReport = 1 and ends at RecentFiles, so the French and English arrays each need sixteen entries in exactly that order. RowsOf will reject a count mismatch or an empty string at compile time, which protects me from an off-by-one. The placeholders have to match the enum comments: Lost takes %1 lost, %2 notes and %3 kinds; SlotPast takes a slot and a time; FitsAt takes the resolution list. I keep the facts in the sentences tied to what the check enforces: slot 65535, 255 changes per frame, 32768 image bytes. "Or" stands alone with spaces so that the list of resolutions can be joined around it.

Other parts change with this one. The enum and its TTextEntries specialisation go in the header, and ConversionTexts is appended after ReportTexts in TTextTable. The row is appended to Rows, and InTableOrder's final check moves to ConversionTexts so the static assert still holds. The conversion command grows a Refuse path that measures the image's needs and builds the report itself. The window model then takes the report from the command rather than building it. The dialogs gain InformationWithButton for the "Show the report" choice.

Tests should pin down the exact English completion text. A clean file gives "Process done..." followed by the counts line. A file with notes on other channels adds "Notes on MIDI channels other than 1 and 2, left out: 1." The compile-time assertions already cover table order and completeness.